The user defaults kept in the key file are read from disk again and again. Every write loads the whole file before putting the new values in, and a key this object has not set is looked up in the file each time. A very large file, or something other than a regular file at that path (a FIFO, for instance), can therefore make the app stall or do a lot of work on every write. The file should be read once, with a size limit. A file that is too big should be treated as empty, but its content must not be thrown away.

Today each value set goes into `waiting_`, a map of key to value. The `Write` that runs in GLib's worker pool calls `load()`, which is `g_key_file_load_from_file` with no limit on size. It then sets the waiting values in the loaded keys, serializes them and hands the bytes to the writer. The header also says that keys this object has not set are read from the file, so another instance's value is seen. That means the file is opened in full on every write and probably on lookups too. Nothing stops a multi-megabyte file, or a FIFO in its place, from being read each time.

I want the file read exactly once, in the constructor, through one descriptor. The open is non-blocking, so a FIFO cannot hold up the start. After `fstat`, anything that is not a regular file counts as empty. A regular file over `kMaxFileBytes` (1 << 20) is marked as too large. I read up to one byte past the limit, so a file that grows after its size was taken is still caught. From then on a `GKeyFile` held in `keys_` is the only source of answers and the base for writes. This gives up seeing another instance's later values, and the header comment has to say so plainly. I could keep re-reading the file but bound each read. I prefer not to: it would still cost disk work on every write, and it would keep racing with whatever sits at the path.

Writes then carry finished bytes, not a map. The main thread serializes `keys_` when it hands a write out. `nextWrite()` compares those bytes with `handedOut_`, the content the file will hold once the queued writes finish, and returns null when nothing would change. `changed_` records that something was set while a write was running. The old content of a too-large file is kept by renaming the file to the name plus ".oversized" before the first write puts a new file in its place. On the worker I check again with `lstat` that the path is still a regular file over the limit, because the path may have been replaced or shrunk since. After the rename I flush the folder. Since the file counts as empty, that first write must carry only this object's values. I need to check how `setAside_` interacts with the "unchanged, not written" skip, so the set-aside actually happens.

The tests should pin down two things. First, the file is read once: if it is rewritten behind the object's back, `stringForKey` still answers with the old values. A later flush then writes what was read at the start, keeping the leading comment and every other key, with the new key added at the end. Second, the size limit: a 50 MB file and one exactly one byte over the limit count as empty and are moved to ".oversized" with their content intact. A file exactly at the limit is read normally and is not set aside.